Every test that opens the test database spells out the same SQLite connection values next to the test environment's database file path. This repetition is noisy and fragile. The tests should get those connection values from the test environment in one place, so that a change to how the workstation opens the file is made once.

The test setup for the password-change window opens ADOConnection1 by building a ConnectionParams literal by hand: SQLite kind, empty strings in three fields, env->plikBazy() as the file, and an empty trailing member. The same six-field literal is repeated in most window tests and in the environment's own utworzBaze. Nothing is wrong with the values. The problem is the copy-paste, which clutters every setup and would have to be edited everywhere if the parameters ever change. The environment already owns the file path, so it is the natural owner of the full connection description too.

I'll give Srodowisko a method that returns those parameters and have this setup call it. A plain helper is a better fit than a free function in each test. Its header will need the Database header instead of a forward declaration, because it returns ConnectionParams by value. Then I'll switch every test that still builds the literal, including the Recepcja fixture, which starts from the SQLite value and probably replaces it for PostgreSQL. Behaviour stays the same, so the existing tests passing is the check.